When a genotyping export has a person who was not typed at a locus, that person's genotype cell is empty. Today such a row reads back as if the genotype were merely missing, or gets a join of two empty labels. It also ends up with a verdict that differs from the one the export path gives. Saving the rows and loading them back should keep the empty cell and the "Локус не типирован у …" verdict. It should not mark those rows as stale.

Right now `genotypeCellText` returns the own cell if there is one and otherwise joins the two allele labels, even when both are empty. That writes a bare separator where the export had an empty cell. In `genotypeFromCells`, the `take` lambda passes every cell to `splitGenotype`, including blank or whitespace-only ones, so an untyped person probably lands in the unsplit/own-cell path. `resolveRow` then never knows the person was untyped. It reports either no slash or a missing genotype, which is not the "Локус не типирован у …" text the other verdict builder uses. When stored rows are loaded, the recomputed verdict then fails to match the saved one, and the row is counted as stale.

I want one meaning for "untyped" in all three places. A cell that is blank after `freqdb::withoutBlanks` leaves both labels empty and sets no own text. `genotypeCellText` returns an empty string when both labels are empty. `resolveRow` checks for both labels blank right after the unsplit check and fails with a new `untypedLocusVerdict`. The other file's `untypedVerdict` should call `untypedLocusVerdict` so the wording stays in one place. A cell that holds only spaces is untyped too, not a malformed genotype.

The test should clear both of one person's labels in a row and evaluate it. It should then check that the formula cell says "Локус не типирован у ребенка". It should also check that loading that grid as stored rows gives no stale rows and no recompute need.